In the generators window, a running generator cannot be edited. To adjust, say, a square wave's duty or period, the user has to remove the row and add a new one. That loses the generator's number and its place in the list. Users want to edit a selected generator in place, starting from its existing line.

Today the window has only add, pause, resume, remove, clear, load and save, and GeneratorSet has no way to swap a spec under an existing id. I'll add a "変更" button next to 追加. It parses the text box and calls a new GeneratorSet::replace on the id of grdGenerators_'s current row. replace keeps the id and the position, resets the entry's start times to now, and clears its history, as if the generator were freshly started. The device-range check is currently written out separately in add and in load. I'll pull it into one usable() helper so replace refuses out-of-memory devices with the same message. An unknown id gets its own error.

Edge cases: no row selected, or a row index past entries, must show a prompt rather than index out of range. A parse error must leave the row unchanged. The change button is enabled only when there are entries. Tests should pin the id and text after a change, an invalid period leaving the row intact, and replace refusing D99999 or a wrong id.